The test runner's sources are wrapped at a fairly narrow width, so many ordinary statements are split across two or three lines. One-line if/else chains and switch cases sit next to fully broken-out code, and string concatenations break in awkward places. This makes the code harder to read and means any reformat touches unrelated lines. The whole tree, including the runner, the option parser, the formatters and their tests, should follow one consistent automatic format with a wider line limit. Behaviour, messages and output must not change at all.

Right now the runner file wraps at roughly a hundred columns. That leaves `io_failure`, the `failure_report` call inside the result handling, the `SuiteRun` constructor's parameter list, the `std::find_if` lookup for a free slot, the slow-case check in `mention_slow_cases`, the unregistered-case message in `refuse_unregistered`, the `kept` expression in `select_cases` and the `run_with` signature all broken over extra lines. Most of them would fit on one or two lines under a wider limit. Other files in the same tree have the opposite inconsistency. `set_format` and `set_color` use compact one-line if/else chains, and `make_formatter` puts each `case` and its `return` on one line. So the real problem is that there is no single enforced style, not one bad line.

I want to apply one formatter configuration across every source and test file and commit the output as-is, rather than tidying by hand. Hand edits would drift again, and only a tool-enforced style keeps later changes free of unrelated reflow. The configuration I'm going with widens the column limit and stops putting short if bodies in if/else chains and short case bodies on the same line as their condition or label. It also lays out braced initialisers one element per line when they don't fit, which is why `OptionSpec` entries like `--skip` and `--test-threads` become vertical. Whatever configuration file drives this probably needs updating alongside, and I still need to check where it lives.

The changes in the runner are purely layout. `run_with` keeps the same parameters in the header and the definition. The `make_formatter` call keeps every designated initialiser (`color`, `report_time`, `one_worker`, `show_output`, `capture`, `suite_name`) in the same order. It only moves its argument list under the function name. The `--logfile` deprecation warning keeps its two adjacent string literals, now starting on a fresh line after `err.write(`. The log-open error message keeps its text, path and trailing newline.

The risk is in string literals. Where adjacent literals are split or rejoined, the bytes must stay the same. The escaping test depends on `"nul\0bel\x07" "del\x7f"` staying as separate literals, because a hex escape would otherwise swallow the following `d`. The formatter splits these onto separate lines but keeps them separate tokens, and the explicit length of 12 still matches. The same holds for `"a\x80" "b"` and its expected forms. I'll re-read each reflowed literal to make sure no literal was merged or had whitespace introduced inside it. I'll also check that the `kept` condition keeps its operator grouping: `run_cases` and the filter test, then the negated skip, expects-failure and ignored checks.

The header declaration of `run_with` and the definition are reflowed together, so they stay identical. The tests that compare the README's option table against the parser are untouched in logic. They only have their `lines_of(read_file(...))` call joined onto one line.

For verification, the existing suite should pass unchanged, since no behaviour moves. That includes the option parsing, escaping, captured-text chunking and README-table tests. Beyond that, the useful thing to pin down is that running the formatter over the tree is now a no-op. A CI or pre-commit check for that keeps the style from regressing, and it should be wired wherever the build's checks live.